The Windows provisioning tests leave gaps. The test for a failing JVM kit covers only a kit that exits with an error and a kit that unpacks nothing. It does not cover a kit that unpacks a JVM too old to use. Its cases also share registry and file state, so one case can hide a failure in the next. Nothing checks the JVM home after a kit install. Nothing checks that cleanup after the wizard registers the JVM at the place the wizard moved it to and deletes the temporary copy. These paths should be covered so regressions show up.

The kit test already checks `jvmCommand()` after a successful archive install. I also want it to check `jvmHome()` against the same home, since later steps use the home directly. In the failing-archive test the loop runs "fail" and then "empty" against one fixture. The fake kit's "fail" mode writes only bin\java.exe before exiting with 3, which is milder than a real broken kit. I am changing the helper so that every mode except "empty" unpacks both executables. "fail" then exits with 3. A new "old" mode exits with 0 but leaves bin\fakejava.version saying 1.4.2, so it looks like a successful unpack of an unusable JVM. Install should reject it and leave nothing behind, like the other two modes.

With three cases in a row, shared state matters. Each iteration starts by deleting the registry tree under `root`, removing `pf\JavaSoft`, and removing java.exe and javaw.exe from `win`. Probably an earlier case, or the JVM search itself, can leave something there that a later case would find and count as a success. Hence the new include for the filesystem helpers.

In `JvmInstaller::createJvmDirectory`, the PATH fallback loop traces "createJvmDirectory ok" and returns early when an entry works. That skips whatever comes after the fallback. I am dropping the early return so every path goes through the same tail, and using `std::min` on the separator search to shorten the loop. The loop still visits every entry until one works, empty ones included. I still need to check that the tail does the right thing when `ok` is already true from a PATH entry.

A new test covers cleanup after the wizard has moved the JVM. It writes qrl.control with jvmVersion 17.0.15 and a native.properties file. That file names the moved home with forward slashes, marks the JVM as installed in temp, names kit\jvm as the temp dir, and asks for registry configuration. It then runs `getEnvironmentSetup`, `getParams` and `cleanUpJvmDir`. It should pin down two things. The JavaHome value under `kJre`\17.0.15 must equal `strlwr(moved)`, which proves the slashes were normalized and the lowercased path stored. And kit\jvm must no longer exist.